When a port goes away, its loss notice arrives queued. If the user has already switched to another port by the time it is handled, the notice closes the new port. A loss notice should close only the port it is about, so a stale notice from an earlier port leaves the current connection alone.

Today SerialIo::handleError closes the port and emits a bare lost(), and SerialLink passes it on as portLost(). That signal reaches MainWindow::handleDisconnect through a queued connection. The tick's disconnectSignal() carries nothing either. So when handleDisconnect finally runs, it has no way to tell which port it is about, and it closes whatever is open. Say the user left arm-a for arm-b. A notice from arm-a that was queued before the switch is handled afterwards and drops arm-b. Checking isOpen() at handling time would not help, because the new port is open. The notice itself has to name its port.

My plan is to give lost, portLost and disconnectSignal an argument: the location for the link signals, the device name for the tick. SerialIo records the location it opens. SerialLink keeps m_location once open succeeds and offers location(), which is empty when closed, so MainWindow can compare. The two notices name different things, so they need separate handlers, handleDisconnect(port) and handlePortLost(location). Both can share one close step that keeps curPort so the tick keeps watching. Emitters of disconnectSignal will need updating, and that still needs a look. The test should open two pty ports, pick the first, disconnect, then pick the second. It then fires each notice type about the earlier port and about the current one, and checks that only a notice about the current port closes it.